The caption labels in the main frame are drawn with a named font, falling back to the generic sans-serif family when that font is missing. On a minimal system such as a bare Wine prefix, neither family may exist. GDI+ then gets no usable family and text drawing fails or misbehaves. The label should still render on such systems, using whatever font is installed. If no font is usable at all, the label should be skipped quietly and the rest of the caption drawn as usual.

Right now DrawCaption builds a Gdiplus::FontFamily from fontName for each labelled look. If that family is available it uses it. If not, it takes GenericSansSerif() without checking anything. That second branch is the weak point. GenericSansSerif can return a family that is not available, and probably even a null pointer, when the system has no sans-serif face. The Font built from that family is then invalid, and DrawString either fails or draws nothing useful. A stripped-down Wine prefix is exactly the case where both the named font and the generic one are missing.

I want a three-step fallback. First the named family. Then the generic sans-serif, but only if the pointer is non-null and IsAvailable. Then the first family in an InstalledFontCollection, if there is at least one, if GetFamilies returns Ok and finds exactly one, and if that family is available. The owned FontFamily objects and the collection have to live as long as the pointer is in use, so a local fallback chain that returns a raw pointer would dangle. A small struct that holds the named family, the collection, the first family and a pointer to whichever one won keeps all of them alive for the scope of the draw. If nothing qualifies, family stays null and the loop skips that label with continue. The picture itself is already drawn by then, so only the text is lost.

Constructing an InstalledFontCollection on every label is not free. But this only runs when a label is drawn, so I accept that for now. Tests should cover three cases: a missing named font resolves to the generic family; with the generic family also unavailable, it resolves to the first installed family; and with no families at all, the label is skipped without a crash.